When the German language file is loaded, the export confirmation dialog should word its file count properly for one game file and for several. The one-file case should read "Eine Spieldatei wird geändert." and the two-file case "2 Spieldateien werden geändert." A count that ignores singular versus plural looks broken to German users right before they commit changes to their game.

ExportConfirmDialog takes the UITexts and a list of FileChange entries, and its countLabel shows how many game files the export will change. I want a test that pins down what German users see. Probably the label builds its text from a single template plus a number, so one file comes out as a plural sentence with "1" in front. How the dialog picks between a singular and a plural text from UITexts, and what DEUTSCH.LNG holds for this label, still needs a look before I touch either. The exact expected strings are what matter here.

For the test I load DEUTSCH.LNG from PITWALL_RUNTIME_DIR through LoadLanguage into a fresh UITexts. Load messages go to a RecordingSink that I ignore. I build one FileChange for GP3.EXE with a single item carrying two ranges, then open the dialog with that change once and with it twice. The test compares the label to "Eine Spieldatei wird geändert." for one file and to "2 Spieldateien werden geändert." for two. The strings go through QString::fromUtf8 so the umlaut survives. Passing the same change twice is enough, since only the count matters.